The autopilot plays poorly once enemy towers are involved. Tanks sent to the gathering point drive the shortest way, often straight past towers, and get shot to pieces before the army has formed. Orders are plain moves, so tanks on the way pass enemies without shooting back. New tanks from the factories also sit at home until the autopilot finds them. I want tanks to steer around tower fire on their way to gather and to fight whatever they meet while driving. New production should go forward to a point between home and the gathering spot. The counts the autopilot reports should show how often each of these happens.

Right now `Command` selects each band of tanks and issues a single order. It clicks the target object if its cell is not hidden, or else it clicks the ground at `target.Cell` with a move. `Decide` uses this for three groups: the whole free force in a last stand or when it is at least twice `needed`, the gathered group when it is large enough, and the `away` tanks, which are sent to `rally_`. Every one of these is a plain move or attack click. The path the tanks take is whatever the game's own pathing picks, and nothing in `Decide` changes where factories send new units, so fresh tanks stay at home.

I'll give `Command` a `Way` parameter and a list of `via` cells. When the way is attack-move, the first ground click is preceded by the A key. Each waypoint after the first is queued with Shift through a new `queued` argument to `ClickGround` and `Click`. Those hand functions probably need that parameter added elsewhere, and that still needs a look. When waypoints exist, the order the tanks actually hold is the move to the first one, so `kind` becomes `OrderMove`, and a failed final click does not cancel the order. The trace line should say attack-move and how many via cells there were.

For the route, `Danger` marks every cell within `kTowerReach` of an enemy tower's footprint. `Detour` first walks down `Distances(goal)` from the start. If that natural path never touches danger, it returns nothing and the plain order stands. Otherwise it runs a BFS from the goal over passable, non-risky cells. The start is allowed even if it is risky, because tanks already inside a tower's reach must still be able to leave. Edge cases: if the goal itself is risky, or the start cannot reach the goal at all, there is no detour. If the safe path is much longer than the direct one, more than twice plus 20, I skip it too, since crossing briefly beats a huge trip. The safe path is then reduced to bend points by checking straight-line sampling with the Chebyshev step count, and the result is capped at `kMostWaypoints` so the queue stays short. Smoothing matters because one click per cell would be absurd.

I could have reused `Distances` with a danger filter instead of writing a second BFS. But `Distances` probably knows nothing about towers, and adding a flag to it would touch other callers. A local BFS keeps the change contained.

For production, `FrontCell` starts at the open cell beside home, within 2 cells of its footprint, that has the lowest distance to `rally_`. It then steps down that gradient up to `kFrontDrive` cells. If home is invalid or nothing is reachable, it falls back to `rally_`. `SetRallies` walks player factories, skips any whose `Rally` already matches, and counts only the calls where `SetRally` succeeded and the factory's rally really changed. `Decide` calls it every decision, so the skip check prevents clicking the same rally again and again. `AutopilotCounts` needs new fields for rallies, attack-moves and waypoints, which is a header change.

Tests should pin down a few things. With no towers, `Detour` returns empty and the order is a single attack-move. With a tower on the direct line, the waypoints avoid every danger cell, and there are no more than eight of them. A goal inside tower reach gives no detour. Factory rallies are set once and are not counted again while the front cell does not move.